Some migration steps do not drop rows by design; they replace values. The catalogue of intentional losses can only describe rows as dropped ("descartadas"), so a step that replaces values would be reported with the wrong verb. The catalogue needs a way to state what actually happens to the affected rows or values, so the texts read correctly.

Today `Descarte` holds a table, a description, a query that detects the form whose rows go (`existe`), a query listing the dropped rows (`linhas`), the columns that list shows (`rotulo`), and the step number. Every entry is implicitly about rows being dropped, so whatever texts are built from it before and after the run probably hard-code "descartadas". A step that overwrites values instead of removing rows cannot be described honestly.

I'm adding a string field `efeito` that defaults to "descartadas". With that default, every existing catalogue entry keeps its current wording and needs no edit. A step that replaces values sets it to a different participle. I prefer a free string over a bool or enum because it is spliced straight into Portuguese text, and future effects shouldn't need new branches. The places that build the messages from `Descarte` still need a look, to use `efeito` instead of the fixed word. A test should check that an entry without `efeito` still prints "descartadas" and that an entry with `efeito` set prints its own word.